The command-line converter's tests only check short, hand-picked strings, so nobody knows whether the shared test corpus survives a round trip through the command itself. I want a test that feeds the corpus through the converter: IAST to Siddham and back to IAST, and IAST to Lantsa, then Siddham, then Devanagari. Each run must exit cleanly, print nothing on stderr and return the expected text.

The spell-command tests already drive the binary through `Run`. It accepts a shell line where `$0` stands for the converter, plus bytes for stdin, and returns exit code, stdout and stderr as a tuple. Existing cases cover things like `--show-scheme` on short strings. Nothing exercises the full corpus file, so a regression that only hits rarer syllables, or only shows up after piping one run into another, would go unnoticed. I'll read the corpus from the source tree through `ORVANTA_SOURCE_DIR`, keep only non-blank lines that don't start with `#`, and end each kept line with a newline. That matches line-by-line output. The environment variable probably has to be set by the test registration, which still needs a look.

The IAST round trip should come back in NFC, not as the raw bytes, because the corpus may hold decomposed marks. Piping `--to siddham` into `--to trans` also tests auto-detection on the second step. For Lantsa, I'll take the expected text from `lantsa_->Spell(nfc, engine::Scheme::Iast)` rather than hard-coding it. That checks the command against the library, and the command-line path is what is under test here. Then Lantsa through Siddham to Devanagari has to give back the same bytes, which tests that Lantsa output is read as Devanagari. Every step must exit 0 with empty stderr. The new test needs `QFile`.